Test programs and translation tests point the translation catalogue folder at the build tree by naming the compile-time macro HNX_BUILD_LOCALE_DIR themselves. They should get that path from the translation library instead, so that only the library has to be built knowing it.

Right now ResolveCatalogueDir tries programDir + "../share/locale", then programDir + "locale", then HNX_BUILD_LOCALE_DIR. It returns the first of these for which HoldsCatalogues is true, and falls back to the macro if none is. The test mains and the translation tests also pass HNX_BUILD_LOCALE_DIR straight to SetCatalogueDir and compare CatalogueDir against it. So every test target needs that macro defined when it compiles. I'll add a public BuildCatalogueDir in the header, documented as the build tree's locale folder, the last of those places, which returns the macro. It has to be defined outside the anonymous namespace so it has external linkage. To do that I close the namespace before it and reopen it after.

ResolveCatalogueDir then uses BuildCatalogueDir both in the candidate list and as the fallback, so the order and fallback stay the same. The two test mains and the translation tests switch to the new call. The existing test CataloguesOfTheBuildAreFound, which checks that CatalogueDir equals HNX_BUILD_LOCALE_DIR and that "de" and "fr" are available, covers this. The build rules can probably stop defining the macro for test targets, but that needs checking.